Switching to another program (or to another of our windows, such as a lookup or message box) and then coming back counts as leaving a text field and entering it again. When the user returns, the field reruns its entry: the whole text gets selected, the colours change, and the grid unmarks its row. Whatever caret or selection the user had is lost. Only closed popups behave correctly today. Focus that a window deactivation takes away and then gives back should leave the field exactly as it was. If focus was moved to another control in the meantime, that should still count as a real leaving.

Right now kxLineEdit filters only one focus reason. focusInEvent calls m_owner->onFocusIn(), and focusOutEvent calls m_owner->onFocusOut(), for every reason except Qt::PopupFocusReason. When the window deactivates, Qt sends ActiveWindowFocusReason, which passes straight through as a leaving, and the return is treated as a fresh entry. The hosts copy the same test. GrigliaAllenamento::txt_GotFocus selects everything unless the reason is a popup, and its txt_LostFocus always calls smarca() and repaints. frmSpecialita spells out popup or ActiveWindow by hand in two places. I want one shared predicate, kxFocusEntersOrLeaves in a kxFocus.h header, that is false for both "taken for a while" reasons. Every place would use it, so the field and its hosts agree.

Ignoring the temporary reasons isn't enough by itself. While another window is active, the program can move focus to a different control of our window. When the window comes back, the focus lands there and not on the field. The field never heard a real leaving, so its owner still believes it is focused. So on a temporary focus out, if m_owner->m_focused is set, I connect to QApplication::focusChanged and keep the connection in m_awayFor. If focus arrives back at this field, or at any widget in its window, I call focusNotBack(). That drops the connection and, if the owner still thinks it's focused but the field lacks focus, sends the field a synthetic FocusOut with OtherFocusReason. Going through the event means host event filters hear it as a real leaving too. Every focusIn or focusOut disconnects first, so a stale wait can't fire later. On focus in I also run onFocusIn when the owner isn't marked focused, so a field whose leaving was reported still gets a proper entry. The other case is a field hidden while focus is away: focus can't come back to it, so hideEvent ends the wait when the window itself stays visible.

The hosts need to follow. txt_LostFocus takes the reason and returns early for temporary ones. It calls smarca() only when its own row is the marked one, because a late synthetic leaving can arrive after another cell has already marked its row. mdFld_GotFocus, mdFld_LostFocus and the ssCmb filter switch to the predicate.

Tests should cover these cases. Deactivating and reactivating the window keeps the caret, selection and focus colour with no onFocusOut or onFocusIn. Moving focus to another cell while inactive produces exactly one leaving for the old field, and the marked row belongs to the new cell. Hiding a field while the window is inactive reports its leaving. A popup closing still preserves the selection.